Every command handler still parses its own JSON arguments, converts its own results to JSON replies, and hands itself off to the blocking pool with the same few lines of boilerplate. In the pass-details command this means argument reading, error wrapping and the thread hop are mixed in with the actual logic. Each command should instead state only its name, its class, how to read its arguments, where it runs, and a handler that takes typed arguments and returns a typed result. The shared machinery should do the rest, so the families stay uniform and the boilerplate is gone.

Today `get_pass_details` receives a raw `json::Document`. It calls `read_args` with a lambda that fills `PassDetailsArgs`, and if that fails it co_returns the error. It then parses the AOS and optional LOS strings as RFC 3339. Finally it wraps `details` in a lambda, stores that in a `std::function<CommandResult()>`, and awaits `run_blocking` on the context. Registration is a bare `m["get_pass_details"] = get_pass_details` into a `HandlerMap`. Nothing in that map says whether the command is read-only or where it should run. The same copy-pasted `blocking` helper and `to_reply`/`reply` converters show up in the radio and rotator families, which points to a shared registration shape. Moving this file alone to a different shape would make no sense.

The plan is to split the command into three parts. A plain reader function, `read_pass_details_args`, takes a `RecordReader`. The handler takes `const PassDetailsArgs&` and returns `net::awaitable<Result<Json>>`. A `CommandDef` declares `.cls = CommandClass::read_only` and `.runs = Runs::on_blocking_pool`. With the hop to the pool declared on the definition, the handler can call `details` directly and the `use_awaitable` include goes away. `details` itself returns `Result<Json>` instead of `CommandResult`. It builds the same JSON object, so it should only need its signature changed. I'm keeping the RFC 3339 checks inside the handler. They can't go into the reader, because the reader only extracts fields, and the error messages must stay exactly as they are: "bad arguments: aosTime: not an RFC 3339 time: …" and the losTime variant.

Two edge cases need care. First, the handler now runs entirely on the blocking pool, timestamp parsing included. That's harmless, but it's a change from parsing on the calling executor. Second, the handler no longer uses the context, so the parameter becomes unnamed. I also need to check that the shared dispatch serialises `Result<Json>` the same way the old `CommandResult` path did, and that it runs reader failures such as a missing `noradId` or `aosTime` through the same "bad arguments" path `read_args` used.

Tests should pin down several things: a missing `noradId` or `aosTime` still fails with the reader's message; a malformed `aosTime`, or a malformed `losTime` when one is present, gives the exact texts above; an omitted `losTime` is accepted; and a valid request returns the same JSON object as before. It's also worth checking that the command list registers `get_pass_details` as read-only and routed to the blocking pool.